Whether a target can be tracked in a given mode is worked out in several places, and modes exist only as names tied to dialog radio positions. I want each mode to state what it needs from the target, such as a model, groups or bones. The name checks, the dialog and the written track labels should then all agree.

Today `SceneNames` has `HasGroups` and `HasBones`. `ModeRadios()` maps mode names to radio indexes. `DialogOutcome::mode` is a plain string that goes straight into the preview and into export page tracks. So what a mode requires is spread across callers. Adding a mode means updating the map, the checks in `CheckNames` and whatever the dialog does, and nothing ties them together.

I'm giving each `TargetMode` a `needs` value and adding `SceneNames::Offers`, which switches on it:
- nothing needed is always offered;
- a model needs a non-null target of `ObjectType::kModel`;
- groups and bones defer to the existing helpers.

I add a trailing `return false` for values outside the switch. That makes the unknown cases refuse the mode rather than allow it. Once modes carry this, `ModeRadios` goes away. The outcome then probably holds a mode object, and the preview and export take its text through `ModeText()`.

`CheckNames` and the dialog driver still need a look so they use `Offers`.

Tests should cover:
- `Offers` with a null target for every need;
- a model with and without a bone container;
- a non-model target asked for a model mode;
- preview SVG and export track labels keeping the same mode text as before.